In a long run of phrases joined by dashes, every phrase gets looked at on its own. The whole run is re-read once per phrase, which is slow, and phrases of the same run can reach different answers on whether they are a name. The run should be judged once and give one answer throughout. Separately, place names the English dictionary holds ("Bologna") should not count fully as English words.

Today `phrase_language` takes only the text and the word's bounds. `place_of` calls it again whenever a word falls outside the current phrase. The function already checks for a dash before the phrase, and it probably looks across the dash-joined neighbours to decide `name`. So in a long chain, each phrase repeats that look-over, and each decides `name` again. I will give `PhraseLanguage` the bounds of the run that `name` was told over, `run_begin` and `run_stop`. Both stay empty where no dash joins the phrase. `phrase_language` will take an optional pointer to the previous phrase, defaulting to null so other callers are unchanged. When the new phrase lies inside that recorded run, it copies `name` instead of recomputing it. This fits better than a cache outside the function, because `place_of` already carries the previous phrase in and out. It passes `&phrase` before overwriting it, so the function must read `before` fully before returning.

In the same pass, I will pull the common-word check out of `is_name` into `is_common_english`. The dictionary weight is then halved for words that are not common English, which stops names like "Bologna" from pulling a phrase fully toward English. Tests should check three things. Every phrase of a long dash chain gets the same `name`. A phrase beyond the run does not inherit it. A word like "Bologna" weighs half for English.